Menu shortcuts on a form only work from some of its controls. With the focus in a drop-down list, a combo box's edit field, a picture box, a text box, or a text box inside a user control, a key such as Ctrl+Z, Ctrl+Y, Ctrl+C or Del should click its menu item, as it does in the original environment. A text box should still keep the keys it really acts on: Backspace, Delete, and Ctrl+C when text is selected. Focus is a second problem. When a user switches to another form and comes back, the keyboard should return to the control that had it. If that control is hidden or gone, it should go to the first control in tab order.

Today nothing ahead of the focused window looks at a key for the form's menu shortcuts. The key goes to whatever has the focus. A text box turns Ctrl+C/X/V/Z into WM_COPY, WM_CUT, WM_PASTE and WM_UNDO, and other controls probably handle or drop the key on their own. The form's shortcut table is only reached where a control happens to pass the key up, probably through PreviewKey. The WM_ACTIVATE handler only acts on activation that is not WA_INACTIVE. It fires Deactivate on the previous form and Activate on this one, but it neither records nor restores a focused control. So a form brought back to the front leaves the keyboard wherever the window system puts it.

Real forms translate accelerators in the message loop, before dispatch. I want the same here. Form::Load installs a key filter through user::SetKeyFilter, and a static Form::ShortcutKey sees each key message first. It finds the owning form by walking up from the target window. A child goes to its parent and a non-child popup goes to its owner, which covers the combo box's dropped list. It then matches the key against that form's menu shortcuts. Patching each control class to forward unknown keys would miss constituents and native pieces like the combo field, so a single filter is simpler and matches the model better.

The filter must not take keys a text box needs. I'll use the standard protocol for this: the filter asks the focused window with WM_GETDLGCODE, and keeps out of the way when the window answers DLGC_WANTMESSAGE. The edit class then has to answer precisely. It claims Delete and Backspace always. It claims Ctrl+C and Ctrl+Insert only with a selection, Ctrl+X only with a selection and not read-only, Ctrl+V and Shift+Insert only when not read-only and there is text on the clipboard, and Ctrl+A always. It claims nothing while Alt is held. Ctrl+Z and Ctrl+Y are left to the form, since a program's undo usually means its own document and not the box's typing.

For focus, the WA_INACTIVE branch records the focused window in lastFocus_ when it is a child of the form. On activation, after the Activate and Deactivate events, RestoreFocus runs if this form is the active window. It returns early when focus is already inside the form, so a click that activated the form wins. Otherwise it restores lastFocus_ only if that window still exists, is still a child of the form, and every ancestor up to the form is visible and enabled. Failing that, it calls FocusFirst. The suppressFormFocus and not-loaded cases return before any of this, because a show gives the focus itself. Unload clears lastFocus_ so a stale handle never survives a reload.

One edge case is that a key a shortcut consumes must reach neither the KeyPreview KeyDown nor any KeyPress. Otherwise the form would see the key twice, or a character would land in a box. Access keys such as Alt+N on a label should still move the focus, and the Alt-key handling near PreviewKey still needs a look so the two paths don't both act.

The tests use a table of focus targets: the drop-down list, the combo field, the picture box, the constituent text box, and a plain text box with and without typing. Each case checks which menu item fired, the box's text where one is given, that the preview KeyDown for a shortcut key did not arrive, and that no KeyPress arrived after a shortcut. Backspace and Delete in a text box must click nothing. A separate check makes sure a selection keeps Ctrl+C in the box and that Alt+N still focuses txtName. A second test switches between two forms. It checks that focus returns to the constituent box and to the picture box, and that it falls back to txtName once the pair is hidden.